Number formatting goes wrong when the program runs under a desktop locale that writes a comma as the decimal separator, such as Russian. A GUI application takes on the user's C library locale, and then patterns such as frequencies, amplitudes, grouped values and exponent formats stop producing correct digits. The output should be the same whatever the C library locale is: only the locale handed to the formatter should decide how a number looks. The command-line tool's listing must also not change under such a locale.

Today `printed` gets the digits from `std::snprintf` with "%.*f" or "%.*E" and a guard of 25 extra decimals, so `fixedBody` and `exponentBody` can do their own rounding. snprintf obeys the C library's LC_NUMERIC. Under a comma locale, `fixedBody` looks for '.' and does not find it, so `point` is npos. The integer/decimal split, and `intLen` with it, then come out wrong. `exponentBody` assumes the separator sits at index 1 and is one character long, so it probably survives, but it still relies on the locale's output. The digits should not depend on the locale at all. The separator the user sees comes later, from the QLocale argument.

I will rebuild `printed` on `std::to_chars` with `std::chars_format::fixed` or `scientific` and an explicit precision. It is locale-independent by definition and always writes '.'. I rule out switching the locale with setlocale, because that is process-wide and would disturb the rest of a GUI. uselocale is not portable. Replacing a comma after printf only guesses at what the locale writes. to_chars writes a lower-case 'e', so I will make it 'E', since `exponentBody` searches for 'E'. Its exponent still parses with `std::stoi`. I will use a fixed 512-byte buffer. If to_chars reports an error, I will return an empty string rather than read uninitialised bytes. Callers still assume a point exists, so that path needs a look for very large values with many decimals.

The tests should set a comma C locale built with localedef for ru_RU.UTF-8. Then they should check FreqToStr, AmpToStr, a grouped pattern and an exponent pattern against their expected strings. The CLI "list" output under LC_ALL=ru_RU.UTF-8 should match the plain run.